The journal that exports recipes from the window keeps its own copies of the recipe limits: the coordinate bound and the maximum recipe size. The command-line recipe reader defines its own as well, and only a test's static_assert keeps one pair in step. The two should share a single definition, so that the writer can never accept what the reader refuses.

Today the journal header declares kRecipeCoordinateLimit and kRecipeSizeLimit next to recipeFromJournal. The reader under quorix::cli has its own kMaxRecipeCoordinate, kMaxScale and kMaxStates. A test asserts that the two coordinate limits are equal. I see no such check in the test for the size limit, which uses the journal's kRecipeSizeLimit against what parseRecipe accepts. Duplicated constants drift, and the journal is meant to write exactly what the reader takes. I am gathering all the bounds into one small header, recipe/limits.h, in namespace quorix. Keeping them in the reader's header would force the app side to include CLI parsing code just to get four numbers.

In this header I am dropping both constants and including the limits header instead. The RecipeProblem comments for ShapeOutOfRange and TooLarge will name kMaxRecipeCoordinate and kMaxRecipeBytes. Every user of the old names has to switch over, including the journal's .cpp and the test, whose static_assert then becomes pointless. The values must stay 1,000,000 and 16 MiB. The size test should still find the exact number of shapes that fit under kMaxRecipeBytes, parse that recipe back, and have one more shape refused.